Test code polls in several places for an asynchronous condition, each with its own copy of a sleep-and-retry loop. The copies can drift apart in timeout and interval. Wanted: one shared way for tests to wait on a condition with a bounded real-time limit, so that all polling behaves the same.

Right now airReaches in this fixture runs its own loop: up to 1000 iterations, checking whether modems.air().size() has reached count and sleeping 10 ms between checks. That gives roughly the ten-second ceiling its comment promises. It is the only reason this file pulls in <thread>. Another test has the same hand-rolled loop around m_run->view().closed after closePressed. The duplication is the problem. Each copy carries its own numbers, and a fix to one will not reach the others.

I'll put a waitUntil(predicate) helper in a support header next to RunFixture and turn airReaches into a thin wrapper that passes a lambda. I'm keeping airReaches itself because its name reads well at the call sites. The helper has to keep the same bound and return false on timeout so the callers' failure handling still works. It also has to check the predicate before the first sleep, so a condition that is already true returns at once. A test of the helper should cover that immediate-true case and a bounded false return. The other polling sites probably need a look too.